Finding which disk holds a path, and where a device is mounted, goes wrong in two ways. A plain prefix test means "/data2/bk" is treated as lying on "/data", and "/media/user/disk2" on "/media/user/disk". The first matching mount point also wins over a deeper one, so "/data/home/x" is put on "/data" rather than on "/data/home". A device's mount point can also come back as a bind of one of its subdirectories, because the service sorts mount points by path and the bind may sort first. Backup and restore checks then look in the wrong place.

Today `holding` returns the first device, other than those in skip, whose mount point prefixes the path. A raw string prefix ignores component boundaries, and first-match order ignores nesting. `mountPointOf` returns the device's first mount point. The service sorts those by path, so when a directory of the partition is bind-mounted somewhere that sorts earlier, the bind comes back and not the place where the partition's own root is. The sibling helper `findLocationRoot` has the same flaw. It sorts by length and then tests with `startsWith`.

I want one boundary-aware test, `isUnderMountPoint`: true when the path equals the mount point or continues below it. Both `holding` and `findLocationRoot` should use it and keep the deepest match, which replaces the sort there. To tell a device's own mount from a bind, the device listing alone is not enough. I'll read the kernel's /proc/self/mountinfo, which gives each mount's root within its file system, and keep a mount point → root map in `Disks`. Where mounts are stacked on one point, the last line wins, since that is the visible mount. `mountPointOf` then picks the first mount whose root is "/" and falls back to the first mount. The constructor takes the map with an empty default, so callers without it keep the fallback. `list()` has to read the mount table too.

Tests should cover a sibling like "/data2/bk", a directory beside a mount point such as "/media/user/disk2", the deepest nested mount winning for "/data/home/bk", and a bind sorted before the device's own root. The test listing needs mountinfo lines. Separately, the restore check should look for the system image under the recovery partition's current mount point, not a fixed /recovery path.